UTF-8 XML output does more work than it needs to for two very common things: element and attribute names that repeat throughout a document, and node values that are numbers, booleans or pointers. Both go through the general per-unit encoding and escaping path every time, although their text is already known to be plain ASCII. UTF-8 writing should be faster in these cases. The output must stay byte-for-byte equal to the wide output encoded as UTF-8, with the same unit count. This must hold for every name and every scalar value, in every position where it can appear.

The writer already remembers which names it has checked. `WritableNames::Check` hashes the name's data pointer into one of 64 slots (`(data >> 4) % kEntries`). On a hit with the same pointer and length, it returns the cached `ascii` flag and skips `IsWritableName`. On a miss it validates the name, scans it for non-ASCII units and overwrites the slot. Knowing that a name is ASCII does not yet let UTF-8 output skip anything: the name is still narrowed unit by unit on each write. Scalar values from `NodeValueText` land in its `scalar_` buffer. They are then treated like any user text and run through escaping, even though they never contain a character to escape.

For names, I want the slot to keep the narrowed bytes alongside the pointer. That way a start tag, an end tag or an attribute can copy bytes straight from the cache. I cap them at `kNameBytes` = 48. With the pointer, length and flag, that makes an entry 64 bytes, so indexing stays a shift. `Check` fills the bytes only when the output is UTF-8, the name is ASCII and it fits. It hands back a pointer that is valid until the next check. A separate `AsciiBytes` lookup lets the end tag find the bytes again. That lookup has to re-verify pointer and length, because other names may have evicted the entry since the start tag. Longer or non-ASCII names, and any miss, fall back to the general way. A separate map keyed by name would be more robust but slower, and the existing slot table is the obvious place to hang this.

For scalars, `NodeValueText` can set a `plain_` flag when it formats a number, boolean or pointer. Such text is ASCII, has nothing to escape and has no blanks at either end. The writer can then copy it directly in attribute values, element text, CDATA and mixed content. The edge cases are the odd formatted values: negative extremes for every signed integer width but `int`, `UINT64_MAX`, denormals, `-0.0`, `1e23`, NaN, negative infinity, `long double`, and a null pointer. Each must still be exactly what the value's own string conversion produces.

The escape helpers change as well. `EscapedForm` becomes constexpr, and the SIMD plain-ASCII narrowing path is reworked. So the escape tests should probably gain a randomized check: units drawn from ASCII, markup characters, controls, multibyte BMP characters and surrogates, at every length from 0 to 70 to straddle block boundaries. The check compares UTF-8 escaping against the encoded wide escaping for both attribute values and text. I'll factor the existing per-probe comparison into a helper so both tests share it.

For the writer, one test builds 300 nodes. Their names range from 2 to 61 characters, so some are above and some below the 48-byte cap. Each node has an attribute whose name is longer still, and some have text. Nesting resets to the root every seventh node, so deep chains close many end tags after other names have pushed their slots out. The UTF-8 result must equal the wide result narrowed.

A second test sets each scalar on an attribute, a plain element, a CDATA node and a node with both a value and a child. It takes the expected text from `GetStringW` rather than hard-coding formats. It then checks the wide writer, the UTF-8 bytes and the unit count against a template built around that text. Deriving the expected text from the node keeps the test honest about formatting, while still pinning down placement and indentation.